When the window backend runs on a software rasteriser rather than a graphics card, showing each frame costs too much. The picture is drawn offscreen at its own size and then scaled into the window by GL. A card does that scaling for almost nothing, but a software renderer does it on the CPU, and with a large or full-screen window that eats the frame budget. I want a software-rendered window to show the picture undistorted and at the same size as now, with the scaling work moved somewhere cheaper. Hardware-driven windows should stay exactly as they are.

Right now windowPresent always calls picturePresent to scale the offscreen picture into the window, then glutSwapBuffers. That is the right path on a GPU. Under a software rasteriser it makes the CPU resample every pixel of the window on every frame, and the X server can do that job faster. So the fix is to pick, once, who scales. If platformSoftwareRenderer() says we are in software, I hand the picture to the X server and let it scale into the window. The new xpicture unit does that work. I make the choice in windowRun, not windowOpen, because by then the picture exists and glXGetCurrentDisplay and glXGetCurrentDrawable give the connection and window to use. If xpictureOpen fails, windowServerScales stays false and we fall back to the GL path. That means a server missing whatever it needs still works.

To feed the server I need the pixels in its layout. The other files add pictureReadsTopDown, which checks for GL_MESA_pack_invert, and pictureReadTopDown, which reads 0xAARRGGBB words top row first. That matches a 24-bit X image and skips a manual flip. Software rendering probably means Mesa, but xpictureOpen presumably still has to check pictureReadsTopDown and refuse without it. That needs a look in the new unit.

Teardown is the delicate part. Whatever the X server holds for us must be released while the connection is still open, and freeglut closes it once the loop returns. So xpictureClose(true) runs in windowEndLoop before glutLeaveMainLoop. It also runs in a new glutCloseFunc handler, because the window manager's close button lets freeglut take the window and end the loop without going through our path. windowFinish then calls xpictureClose with whether glut is still alive. When it is not, the call must only drop local state and not touch the dead connection. That means xpictureClose has to be safe to call more than once, and safe when nothing was ever opened.

To test this, force a software renderer, for example with Mesa's llvmpipe. Check that frames appear at the right scale and orientation, not upside down and not with channels swapped, in both a resized window and full screen. Check that quitting by key, by signal, and by the close button each exits with status 0 and no X errors. Finally, check that the hardware path is unchanged.